Getting per-character advances for a long text, such as a big paragraph or one very long unbroken word, takes seconds. The cost seems to grow with the square of the length. It should grow linearly. The advances must still add up exactly to the measured width of the text, and the same letters must take the same room wherever they fall in the text.

Today CharAdvances shapes the whole string in one QTextLayout line. It then calls cursorToX for every caret, rounds the positions cumulatively, and pins the last one to the ceiling of naturalTextWidth so the sum matches the width. Qt locates a caret by walking the line from its start, so each cursorToX call is linear and the loop is quadratic. A long text then costs seconds. Caching layouts does not help, because the walk itself is the problem. I'll shape the text in pieces of about 256 characters and offset each piece's carets by the summed natural widths of the pieces before it.

Pieces are cut just after a blank if one lies in the back half of the window. Otherwise they are cut at a grapheme boundary found with QTextBoundaryFinder, so shaping never has to reach across a cut. If no boundary is found past the start, the cut falls at the full window. Summed piece widths can drift a little from MeasureText, so the last advance absorbs the difference and I take the final position from MeasureText(font, utf8).Width. The test covers 20,000 short words and a single 100,000-letter word. It checks that there is one advance per character, that the sum equals the measured width, that the last advance stays small, and that two 260-character windows of the repeating alphabet agree within a pixel. It also sets a generous time bound of 3 seconds.